When the second pass re-checks a target file that is unchanged since the first pass, it still reads the file's identity by name before opening it. Wanted: unchanged files are re-checked through the handle that is already held exclusively, so no other program can change them between the check and the use.

Today OpenTarget always calls env.ReadFileIdentity on targetPath first and only then opens the file with OpenExclusively. On the re-check, "again", the version read earlier stands while the mark matches, but the size, time and mark still come from a by-name read that happens before the open. So a file is checked through a path and then used through a handle. I'll give CFile a virtual ReadIdentity that defaults to false. On the re-check, when VersionMayStand holds, I open first, read the identity through the handle, and keep the earlier version via KeepEarlierVersion. Only if one of these fails do I reset the handle and fall back to the old order: read by name, then open. The shared bookkeeping moves into NoteIdentity, so both paths record the stamp, the mark, stampRead and installed in the same way.

Edge cases: an in-memory file, or an OS that refuses, returns false and goes through the fallback. A failed open must not leave a stale handle behind. Native file classes still need a real ReadIdentity, probably filled in the same way as ReadFileIdentity. The test counts ReadFileIdentity calls after ExpandPayload. Only the file rewritten in place should be read by name again, so the count is 1.